Several GPU test files each define their own EXPECT_PIXEL macro and per-channel tolerance helper, near copy-pastes under different names. The back-buffer tests even call it ExpectNear. Pixel comparisons in the draw, back-buffer and texture tests should share one definition, so that tolerance behaviour stays the same everywhere and fixes only need to be made once.

In this draw test file, EXPECT_PIXEL wraps ExpectPixel in a SCOPED_TRACE of the stringified arguments. ExpectPixel, in the anonymous namespace, checks r, g, b and a of an Rgba8 with EXPECT_NEAR and a default tolerance of 1. The back-buffer and texture test files carry the same macro and function (the back-buffer one named ExpectNear), so any change to the tolerance or the failure output would have to be made three times. I'm moving them into a shared PixelExpectations.h and including it at the top of each file. That keeps the macro's trace behaviour and the default tolerance of 1 unchanged.

Here the file no longer uses Rgba8 directly, so I can drop the `using KilnTest::Rgba8` declaration. The shared header probably has to provide Rgba8 itself, or include GpuTestContext, or it won't compile standalone. The texture file keeps its own using because it still names Rgba8. No new tests are needed. The existing draw tests, if they still compile and pass with the same EXPECT_PIXEL calls, will show the shared helper behaves the same as the local copies.